The string helper file does not match the project's formatter output. `IsAsciiSpace` is split across three lines even though it fits on one. The lead-byte checks in `CharLength` put each statement on the same line as its `if`/`else if`. I want the file brought into line with the formatting style so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

This is a formatting-only cleanup. `IsAsciiSpace` compares the character against space, tab, newline, carriage return, vertical tab and form feed, and that body goes unchanged onto one line, like the neighbouring `ViewOf`, `AsciiUpper` and `AsciiLower` one-liners. In `CharLength`, the chain that picks the byte length from the lead byte keeps its exact conditions: 0xF0–0xF4 gives 4, otherwise `lead >= 0xE0` gives 3, otherwise 0xC2–0xDF gives 2. Only the layout changes, with each assignment on its own indented line under its `if`. I am deliberately not adding braces or restructuring the logic. The `else if (lead >= 0xE0)` branch still catches lead bytes above 0xF4, and changing that would be a behaviour change, not formatting. The later guard that returns 1 for length 1, for a sequence running past the end, or for a bad continuation byte also stays as it is.

The rest of the file and the other files probably just need the formatter run over them in the same pass. Existing tests for `CharLength` and the whitespace helper should pass unchanged. No new test is needed beyond confirming the formatter check reports nothing for this file.